The check for whether the plug-in reader would take a file reports its refusal as an optional UTF-16 message. Other "can this be done, and if not, why" helpers in the project speak Result<void>. The same question should be answered the same way everywhere, so callers like the lint command handle every such answer alike.

Today PluginRefusal reads the header through HeaderRefusal. If that passes, it still refuses unless the DISK or REGISTRY section has a non-blank first action "0". It returns nullopt when the reader would take the file and the RefusalText otherwise. Elsewhere, FileReadable, PrefixFolder and WriteFileAtomically are all moving to Result<void>, and the log reader to Result<cli::LogFile>, with a Problem carrying UTF-8 text. An optional-message "refusal" is the odd one out, and it reads backwards: present means failure. I rename it to ReaderTakes and return {} on success or Problem{ToUtf8(RefusalText(...))}. The name then states the positive question, matching how Result reads at call sites.

The header declaration and its comment need the same update, and the header needs platform/result.h. The lint caller changes from checking and dereferencing the optional to checking !taken and converting Why() back with FromUtf8. It still compares the quoted text against header problems, so the round trip through UTF-8 must preserve the message exactly. A test should check that refusal text stays byte-identical, that a file with only blank first actions is refused, and that one with a non-blank first action in DISK or REGISTRY is taken.